Every implementation of the Dialogs interface has to override seven separate methods: message, error, yes/no, yes/no/cancel, open file, save file and pick folder. The Qt dialogs, the fuzzing stub and several test fakes all repeat the same boilerplate, usually just returning the default or nothing. The interface should instead have one entry point per family of dialog (informational notices, questions and file/folder pickers), with the variant given as an argument. Implementations and test doubles get shorter, and fakes can record which variant was asked for. The Qt dialogs should look and behave as they do now.

Right now QtDialogs implements seven overrides. message and error differ only in using QMessageBox::information with the title "Vorne Tarv" versus QMessageBox::critical with "Error". yesno and yesnocancel both call QMessageBox::question with the title "Confirm" and differ in whether the Cancel button is offered. openfile and savefile call getOpenFileName or getSaveFileName with the title, startpath(request) and the filter. folder calls getExistingDirectory with proposedpath(request, true). Every fake in the tests and the fuzzer repeats all seven, mostly returning the default, so each new interface method multiplies the boilerplate.

I am collapsing these into three virtuals, tell, ask and pick, each taking a small kind enum (Notice, Question, Picker) declared beside Dialogs. I could have kept the seven methods as non-virtual helpers that forward to three virtual ones. But the code already branches on kind in only a few places, and the fakes that care, such as the scripted dialogs that prefix "message: " or "yesnocancel: ", can switch on the kind directly. In QtDialogs, tell picks critical or information. ask builds the button set and adds Cancel for yesnocancel. pick switches on Picker and returns from the openfile and savefile cases. The folder case breaks to a final getExistingDirectory call, which also gives every control path a return.

The default handling needs care. The old yesno normalised any non-no default to yes, and the old yesnocancel turned ok into yes, before passing it to button() and, in yesno, before returning it when the box was closed without a button. The new ask passes dflt straight to button() and returns it unchanged when a yes/no box is closed. That only matches the old behaviour if callers pass yes or no to yes/no questions and never ok to yes/no/cancel ones. Before I drop the normalisation, I still need to check the callers and what button() does with ok or cancel. For yesnocancel, answer(b) is returned as before, so closing the box still gives whatever answer() maps that result to.

Beyond the header, the fuzzer's QuietDialogs, the FTP station test's NoDialogs, the RecordingDialogs fakes and both ScriptedDialogs classes must move to the three signatures. In ScriptedDialogs the private next/pick helpers fold into the overrides. The GuiThread fake in the dispatcher test also loses its isguithread and invoke overrides, so that interface is being trimmed alongside. LoggedDialogs probably wraps Dialogs too and needs the same update, which I still have to check.

Tests should pin down that a notice of kind error still reaches fakes labelled as "error:" and a message as "message:". They should also check that yesno and yesnocancel questions are distinguishable in the scripted fake's transcript, and that all three picker kinds still record the FileRequest and return the scripted pick.